Each accepted connection, each tag actor and the dispatcher run on their own strand, built from the runtime's type-erased executor. Because of that, every handler completion on these strands copies a large executor object, and each copy goes to the heap. On busy servers that is a steady stream of small allocations on the hottest path. Tasks should keep the same one-strand-per-task serialisation, but when the runtime is a plain io_context, completions should not allocate just to carry the executor around. Other executor types must keep working exactly as they do now.

Today `Server::accept_loop`, `Dispatcher::spawn_actor` and `start_dispatcher` all call `asio::make_strand` on an `any_io_executor`. That yields `strand<any_io_executor>`, which is an `any_io_executor` plus the strand implementation pointer. When it is stored back into an `any_io_executor`, as with `conn_ex`, or handed to the Notifier, or passed along as a handler's associated executor, it does not fit in the type-erased executor's inline buffer. So every copy allocates. A strand over `io_context::executor_type` is just the context pointer and the impl pointer, and it should fit inline.

I could change the executor members to `io_context::executor_type` throughout. That would tie the server and dispatcher to io_context and break any caller that passes something else, such as a thread pool or an existing strand. Instead I'll add one small helper next to the Notifier in the util header. It asks the `any_io_executor` for its `io_context::executor_type` target. If one is there, it builds the strand directly over it. Otherwise it falls back to `make_strand(ex)` as today. It returns `any_io_executor` either way.

The catch is that `target<>` matches only that exact executor type. An io_context executor with extra properties preferred on it, such as outstanding-work tracking, probably fails the match and takes the fallback. That is correct, only not optimised. Because the helper returns `any_io_executor`, the concrete strand type is gone. So `ActorLauncher`, `spawn_tag_actor` and its explicit instantiations, the default launcher lambda in `start_dispatcher`, and the fake and failing launchers in the dispatcher tests all need to take `any_io_executor`. `asio::post(strand, ...)` inside `spawn_tag_actor` still goes through the strand, so serialisation is preserved. While in the Notifier header, I'll also reflow the `async_initiate` call in the wait path. That is formatting only.

Tests should pin down that actors and connections still serialise on their strand. They should also check that the existing dispatcher tests, which run on `ctx_.get_executor()`, still pass with the new launcher signature. If feasible, an allocation-counting check on a strand from an io_context executor would confirm that copies no longer hit the heap.